The tests are hard to navigate right now. Every header is included by its bare name, so a reader can't tell whether "Files.h" or "DialogScript.h" belongs to the application or to test support. The file-dialog helpers also sit under a `platform` namespace, although they build and drive a Qt widget. I want test sources to include headers by the area they come from, such as reports, ui, support, platform, entries, backups, controls and app. I also want the Qt file-dialog functions to be reached through the ui area. The tests should check the same behaviour as before.

This test file covers the open/save path. It checks what `reports::openDialogRequest` and `reports::saveDialogRequest` produce and then runs a real QFileDialog through `configureFileDialog`, `qtNameFilter` and `showFileDialog`. Those three are currently called as `platform::...` and pulled in from a flat "FileDialogUi.h". Test helpers like "DialogScript.h", "FileDialogRecorder.h" and "Files.h" are included the same flat way, right next to the product header "ModOpenSave.h". With a flat include path you can't tell which of these is a fixture and which is code under test.

The reorganisation groups headers by area. ModOpenSave lives under reports/. The recorders, the dialog script and the file helpers live under support/. FileDialogUi moves to ui/, and its functions belong in the `ui` namespace, because they configure and show a QFileDialog rather than wrap an OS facility. So in this file I rewrite the includes with directory prefixes, sorted alphabetically by path, and change the four call sites to `ui::configureFileDialog`, `ui::qtNameFilter` and `ui::showFileDialog`. I could keep a `platform` alias or forwarding header, but that would leave the old misleading name in use. Plain renames at the call sites are cheaper and clearer.

This can't be done one file at a time. Every test that includes these headers needs the same prefixes: the uninstall flow, the backup manager, the report chooser and probably more. The build's include directories must point at the parent of these folders instead of each folder. The FileDialogUi header and source need their namespace changed too, and any production caller of the old `platform::` functions (likely the report code) needs updating. I still need to search the whole tree for every caller. The other suites are also moving to shared fixtures and looking controls up by name, but that work is separate and doesn't touch this file.

No assertions change. `qtDialogFollowsTheRequest` should still see the same title, accept mode, file mode, name filters and selected filter. It should still get "Logs (*.log *.txt)" from "*.log; *.txt". The save-extension and open-returns-file tests should still record one "FileDialog" opening and return the same paths. If they compile and pass unchanged, that shows the move kept the behaviour intact.